The full copy run (lpCopiar) and the run without LAPI (lpCopiar_sinLAPI) report a stopping failure the same way, but each builds that critical message and resets the pointer on its own. The wanted outcome is one shared place for this, so the two reports stay identical and the section text cannot drift.

Right now lpCopiar catches Failure, builds a message from NumberDashDescription(failure), kTwoLineBreaks and "Sección cQUARDELINO.frmMAIN.lpCopiar", shows it with vbCritical, and then sets the pointer to vbArrow. lpCopiar_sinLAPI repeats those lines word for word, with a comment saying it reports under the full run's section name on purpose. I will move that ending into run_log, next to FinishRun, as ShowFullRunFailure, so the normal end and the failure end of a run sit together. To build the text it will use a SectionFailureText helper in failure_text, which VerificarInterno can also use. After that, this file no longer needs failure_text.h.

I am keeping the text and the order exactly as they are: the message box first, then the arrow pointer. A test should fake the platform, make a Failure happen partway through the run, and check two things: that the MsgBox text is "<n> - <description>", then two line breaks, then the lpCopiar section, with vbCritical; and that the pointer is set to arrow afterwards. The same test should pass for both callers.